The command-line end-to-end tests take too long to run and are hard to maintain. They re-check many details that lower-level tests should own: split and join notice wording, piece sizes, decompression on join, the compress refusal, repair of a bad recovery piece, --delete-pieces, and missing-file or too-small errors. The interrupt test also carries its own process-spawning and polling code. I want the CLI suite to keep only what the command-line layer adds: exit statuses, what goes to stdout versus stderr, the "parcelo-cli: " prefix, progress behaviour, and clean interruption. The run should be shorter and the suite easier to read.

Today each CLI test runs the binary several times and asserts on text that the engine or the command layer produces. The split test checks the "has been split into 4 files" notice, the exact size of data.bin.001, and the OK line of verify. The lines test splits five CRLF lines into three pieces and joins them back. The compressed test joins with decompression, checks the decompression notice, and then runs compress twice to see the "already exists" refusal. The failures test covers a missing source and a source smaller than the chosen size. Each of these costs a process run. Judging by the join and command tests that change alongside, which now check the "from all split files successfully" notice and join progress, those messages are meant to be owned below the CLI. I still need to confirm that each dropped check is covered somewhere before I remove it.

So I keep, in each test, the part that only the binary can show. Split, verify and join still run from a middle piece, and the join still reports "checked 4 pieces against data.bin.sha256". Damaged and missing pieces are still reported. The pieces/lines test becomes proof that --pieces and --lines reach the engine and that the extra files can be left out. It needs only three lines, so the second piece holds "PcxLineBreak9174\r\n3\r\n". The not-a-split-file error becomes one exact comparison of stderr, "parcelo-cli: The file you selected is not a split file!\n". That single check covers both the prefix and the message.

The piped compress run at the end of the progress test exists only to show that there is no progress line without a terminal. The compressed test already runs a split with stdout and stderr captured, so I move that check there: stderr must be empty and stdout must contain no '\r'. That saves a full compress of the big file.

The interrupt helper is a free function built on posix_spawn. It polls the directory with directory_iterator every 2 ms, checks for an early exit with waitpid WNOHANG, and needs fcntl, signal, spawn, unistd, chrono and thread. I would rather express it as one shell line run through std::system and make it a fixture member. The line starts the CLI in the background with stdout sent to /dev/null and loops until `ls -a` of pieces shows a name containing parcelo-tmp. Inside the loop it reads the state field from /proc/$pid/stat and exits 99 if the process is a zombie. The zombie check works because the shell is the parent and has not reaped the child yet. The line then sends SIGINT the requested number of times and waits for the pid. The helper always watches pieces, which is what every caller passed anyway. The sentinel moves from -1 to 99, and both still differ from 130.

There are edge cases. The loop spins without sleeping, which is acceptable for a short test. Reading field 3 with cut assumes the command name contains no spaces, which holds for parcelo-cli. If the shell itself fails or is killed, WIFEXITED is false and the helper returns -1. With two signals, the second SIGINT must still end with exit 130 and leave pieces empty, as before.

The test names change to describe what is now pinned down: split, verify and join from a middle piece; pieces and lines reaching the engine with the extra files left out. The repair test keeps the rebuilt-piece message but no longer plants a fake rec001 or runs sha256sum -c. The questions test stops covering --delete-pieces. The related command and engine tests need to cover both of those.